The records archive is told of every report the moment it is built, even when it never reaches anyone: a cancelled save dialog, a failed write, or a rebuild from the archive. It also has no record of where a report went. Only reports actually written out should be recorded, together with the place they were written.

Today build_trip_report calls the report observer right after stamping the validation key, before the caller has done anything with the bytes. The archive therefore records every build, including ones that are later thrown away. It also cannot record a destination, because at that point nobody knows one. The cause is that the build step is the wrong place to notify. Only the callers know whether the report got written and where. So I am moving the notification into a separate report_handed_out function. I am widening the observer signature to carry the destination as an absolute path. Each place that writes a report will call it only after a successful write: the trips frame after save_report_pdf succeeds, the CLI report command after write_file_atomically, and this station after its write.

In TStation::produce, the failure branch already returns early. I place the call right after it, before the line and the optional CSV are assembled. That way a CSV failure does not undo a hand-out that already happened. I pass options_.variant and QFileInfo(pdf_path).absoluteFilePath(), which gives the absolute path even if the output folder is relative. Other callers of build_trip_report, such as archive re-rendering, hand nothing out, so they stay silent. Tests should show that a failed or cancelled write fires no observer call, that a successful one fires exactly once with an absolute destination, and that building alone fires nothing.